When a download path already sits inside this user's private ".vellarena-<uid>" folder, which is where the installation hands engines their paths, asking for the private folder again nests a second one inside it. Each caller has to guard against this on its own. Asking for the private folder of a folder that already is one should simply return that folder, so private folders are never nested.

Today MakePrivateFolder always joins ".vellarena-<uid>" onto whatever folder it gets, so a folder that already is such a private folder gets another one inside it. The aria2 engine works around this with its own IsPrivateFolder(parent) check, which is why IsPrivateFolder is exported. Checking only whether a folder is private would accept any closed 0700 folder. I would rather have MakePrivateFolder itself recognise its own folders: the last path component has to start with the ".vellarena-<uid>" name, and IsPrivateFolder must hold, meaning lstat gives a non-link directory owned by the euid with no group or other bits.

Trailing slashes have to be stripped before taking the filename, but the folder is returned exactly as passed. A folder with that name that others can enter is not trusted, so one gets made inside it. With this in place IsPrivateFolder moves into an anonymous namespace, and RunHelper calls MakePrivateFolder directly, passing "." when the path has no parent. The test should pin down four things: the folder is made once with mode 0700, asking again for it or for it with a trailing "/" returns the input unchanged, and that same folder, once set to 0755, gets a nested folder.